Converting an EMF file to SVG currently calls libemf2svg directly in our own process. If a crafted or damaged EMF makes the library crash or loop forever, the whole application goes down or hangs with it. A bad EMF should instead just fail to convert, returning an empty result, and the application should keep running. WMF conversion needs the same treatment.

Right now `emfToSvg` checks the header with `looksLikeEmf`, copies the input into a mutable buffer, and passes it to `emf2svg` in-process. If the call fails or gives no output, it returns an empty `QByteArray`. The header check only verifies sizes and layout. It cannot stop libemf2svg from faulting or spinning on crafted content, and a fault there takes our process down. Wrapping the call in more validation would not help, because the bugs are inside the library. So I'm moving the actual conversion into an anonymous-namespace `convert(QByteArray)` and running it through the `runIsolated` helper from IsolatedCall.h, so it executes in a helper process. `convert` takes its argument by value, so that copy serves as the mutable buffer and the separate `input` copy goes away.

`runIsolated` probably returns an optional. An empty optional, whether from a crash or a hang, maps to an empty `QByteArray` through `value_or`, which is the same failure signal callers already get. The cheap `looksLikeEmf` rejection stays in-process. `wmfToSvg` gets the same wrapping around `WmfSession`. I still need to confirm how `runIsolated` handles timeouts and sends the result back. Tests should check that valid EMF output is unchanged, that non-EMF input is still rejected, and, if the helper can be made to fault, that the caller gets an empty result and keeps running.